Response bodies from the API are written to the log exactly as they arrive. When a backup server answers a login without an envelope, the access token lands in the log in clear text. Logged response bodies should have secret members masked, while other fields stay readable and the caller still gets the real, unmasked response.

Today both the client HTTP path and the plain-JSON path put `response.body` straight into the raw response log event. Request data apparently already goes through `maskSecrets`, but response bodies are logged as plain strings, so secrets inside them are never masked. I want one helper in the logging module that turns a body into loggable text. It parses the body without throwing. If the body is not structured JSON, or masking changes nothing, it returns the original text untouched, so ordinary bodies keep their exact bytes. Only when something secret is found does it re-serialise the body, using the replace error handler so bad UTF-8 cannot throw. The log calls in `_doSendClientHttp` and `_doSendPlainJson` then use it. The unmasked `response.body` still goes into the error messages and the returned data, and that is deliberate.

The test sends a failover login to a backup that answers plainly. It checks that the caller gets the real token, that exactly one `api.response.raw` event exists, that the token string is missing from its body, and that a non-secret member such as `"user":"ann"` is still there in compact form.